Several tests make their own scratch directories by hand: a mkdtemp pattern hard-wired to /tmp, each cleaned up its own way, and some not cleaned up if the test stops early. I want one shared way to get a scratch directory that is always removed, with the virtual-USB control-file fixture using it.

Today ControlFile copies "/tmp/wiretest-vusb-control-XXXXXX" into a fixed char buffer and calls mkdtemp. If that fails, it quietly builds a path under "/nonexistent", so later writes fail far from the cause. Its destructor removes only the control file and then calls rmdir, so anything else left in the folder keeps the directory around. The signals and wait-interrupt tests repeat the same mkdtemp idiom. The wait test calls fs::remove_all only at its very end, so any early return skips it. Fixing each place separately would keep three copies of the pattern, so I would rather move to a shared RAII helper, TempDir, built from a name prefix. It exposes its path and lets me join a file name onto it.

In ControlFile, the TempDir member has to be declared before path, because path is computed from it in a default member initializer and members initialise in declaration order. The helper probably removes the whole tree on destruction; that is worth confirming, since the wait test will depend on it for cleanup. The existing plug and unplug tests should keep passing unchanged. Ideally a check also shows that the directory is gone once the fixture is destroyed.